An information block in a printed report does not print what the editor shows for it. Today a single-line block prints the whole line at the inset, even when it is wider than its frame. A multi-line block prints every line at a fixed pitch, even lines that fall below the bottom of the frame. The editor wraps and clips the same block differently, so what is on paper doesn't match the screen. Printing should wrap each line at blanks to the frame's width and leave out lines that would fall below the frame, always keeping the first line. The editor and the printout must then agree.

At the moment the KindInfo case in PrintObject handles a block in two ways. If the text has no carriage return, it is printed as one t.text call at x + 30, y + 30. Otherwise Lines prints each entry from InfoLines at a pitch of 25 twips per point. In neither case is the frame's width or height taken into account. A time, date and weekday block at its first size is too narrow for all three items, so on paper it overruns to the right. Stacked items keep printing below the frame. The editor probably wraps and clips, so screen and paper disagree.

I want a single function that computes the placed lines of a block, so that the printer and the editor can both call it. The other option is to add wrapping and clipping inside Lines and reproduce the same logic in the editor, and those two copies would drift apart. So I'll add InfoBlockLines(text, frame, font). It returns PlacedLine entries, each holding the text and its top-left point in twips, and I'll declare it in the header next to InfoLines. It needs the same font the printer uses. I'll pull the PrintFont construction out of SetFont into PrintFontOf, and SetFont will just call that. The pitch and the 30-twip inset become LinePitch and LineInset, so Lines and the new function share them. Lines now serves only texts, and its comment should say so.

For wrapping, I take each InfoLines entry and, while its advance is wider than the frame width minus twice the inset, break it at the last blank that still fits. The blank search starts at index 1, so a blank at the very start can't make an empty line. If no blank fits, I cut the word at the last character that fits, but keep at least one character so the loop always makes progress. Blanks at the break are dropped from the end of the head and the start of the rest, and a rest that is only blanks ends the loop. The width is clamped to at least 1, because a frame narrower than two insets would otherwise give a zero or negative width.

For clipping, a line is kept only if its top plus the metrics height fits within the frame height. The first line is always kept, so a block that is too small still shows something, and shows it the same way on screen. I stop at the first line that doesn't fit rather than skipping it, because later lines can't fit either.

The pitch takes font.size cast to int16_t, which matches r.FontSize. The metrics come from PrintQFont(font), so I'm assuming PrintQFont builds the printer's font in twip-consistent units. That still needs a look, because the widths must be in the same units as the frame.

The existing test for the per-page block text needs a taller block, 600 twips, so that all three lines still print. A new test should check, at every desktop font size, that the lines printed match the ink bands the editor shows. The cases are a time, date and weekday block at height 255 printing one line and at 600 printing two, and stacked values printing one line at 255 and four at 1200. It should also check that the printed text stays within the frame. The editor side, through UpdateObject and lblInfoRpt, will have to use InfoBlockLines too.